Routing a long connector across a page crowded with shapes is slow. Before falling back to a grid search, the router first checks whether the straight line between the two leads is clear. That check gathers every box in the whole rectangle spanned by the two ends. The grid search then does the same over that rectangle plus a margin. A link running corner to corner on a dense page therefore touches almost every shape on it, and the cost grows with page contents rather than with the route. Routing should cost roughly what the route itself passes near, while producing the same kinds of clean, few-bend orthogonal routes as today.

Today MakeRoute builds `reach`, the bounding rectangle of b.at and e.at, and calls ObstaclesFor on it grown by 0.3. ObstaclesFor walks every box that ForEachNear yields in that window and classifies it. ClearLine then tests the straight lead-to-lead segment against that whole list. When that fails, the loop over windows gathers boxes and lines for OrthogonalPath over the stub span plus a margin. For a diagonal link across the page, both steps scale with the area of the page rather than with anything near the line. That is the cost I want gone.

For the straight check, I only need the boxes whose cells the segment passes through. I'll give SpatialGrid an AllAlong walk. It splits the segment into pieces no longer than kCell, visits the cells around each piece grown by a pad, dedups shapes with the visitMark stamp, and stops early when the visitor returns false. On top of that, FirstBlockAlong returns the first obstacle a predicate says the segment meets. It checks the end boxes first and then the shapes along the way. To do that it needs ObstaclesFor's per-box classification as separate pieces, so I'm pulling out AddNameOf, AddObstacle and AddEndObstacles. The end-box logic gets restructured, and I need to keep it equivalent to the old four conditions. When both boxes exist and differ, a holder contributes only its name, and each end box is added whole unless it holds the other. When they are absent or identical, the old rules reduce to adding each box that exists and differs from the other. ObstaclesFor keeps its window-based behaviour for the grid path.

For the bent case, an alternative would be to shrink the grid search's windows. But the grid inherently needs the rectangle between the stubs. Instead, for spans longer than kFewBendsFrom (sum of width and height), I try a cheap search first. The paths have three legs with a middle line at some x or y. Candidates start from the stubs' own coordinates and are costed with PathCost, which mirrors the grid's cost of length plus kBend per turn, with departure and arrival directions counted. A path that turns back on itself is rejected as infinite. DirectionOf moves out of OrthogonalPath so both can share it.

The cheapest candidate is tested leg by leg, shortest first, so a blockage near an end costs only a few cells. The last leg is walked from t, so the box found is the one nearest t. If a block appears, new candidate lines are offered at the box edges plus kClearance. A middle-leg block offers both sides plus two crossing lines of the other orientation. An end-leg block moves the line to the end's side of the box. Tried coordinates are deduplicated within 1e-9. The search gives up after kFewBendsTries and the grid search runs as before. The joining of stubs and leads becomes a shared `joined` lambda.

On edge cases: a stub can start inside a box that is not its end box, such as the holder's frame. The grid treats such a box as passable, so the blocking predicate ignores any obstacle containing s or t and tests boxes by their frames with zero margin. Zero-length legs are skipped. Where b.at and e.at differ only along one axis, PathCost and the offers still produce valid candidates. With no boxes at all, the straight line is returned as before.

Tests should pin a few things. A long link across a dense grid of shapes should route without entering any non-end box and with few bends. Its result should match the grid search's route on simple layouts. Nested holders should still let the line cross the holder but not its name. It would also help to show that the straight-line check no longer depends on shapes far from the segment, for example by counting visits.